Two boss scripts each carry their own identical private helper for spawning an orb at the boss. It is a cancel-proof, appearing, additive bullet of kind 18, colored and set on a given pattern. One copy writes the kind as the literal 18 and the other uses a named constant. The duplication invites drift, so a fix to one copy can easily miss the other. I want the orb spawn to live once in the shared boss helpers, used by both scripts, with no change in behavior.

In this file, SpawnOrb calls SpawnBullet with kind 18, color, blend 2, alpha 255 and the appearing flag, then resolves the slot through BulletAt. If the pool is full it returns nullptr. Otherwise it places the bullet at the boss, sets Pattern and CancelProof, and returns it. RunOrbCard uses it three times: the blue orb on pattern 214, the red on 216 and the green on 218. Another boss script defines the same function body, spelled with OrbKind in place of 18. Because both are free functions with the same signature, they are at least a maintenance hazard. Depending on linkage, they may also be a duplicate-symbol risk.

I'm moving one definition next to EndCastingPose and MoveBossTo in the shared helpers. I'm calling it SpawnBossOrb so it reads alongside ShowCharge and EndCastingPose, and I'm declaring it in the header with its null-on-full contract. Here I delete the local copy and point the three call sites at it. The other script gets the same treatment, and while there I'm collapsing its hand-written effect-plus-StartCasting charge into ShowCharge. Whether that is exactly equivalent needs a check against ShowCharge's body. I'm keeping the body byte-for-byte, literal 18 included, so the card-163 orbs behave exactly as before. I still need to confirm that OrbKind is 18 so the other script is unchanged too.

The null path matters because callers guard on the returned pointer, and the header should say that nothing is written then. A test should spawn through the helper and check position, pattern and CancelProof. It should also check that a full pool yields nullptr without touching any slot.